When a hand-edited menu page is read, Tessel later rewrites it in its own form. Sometimes that rewritten page does not read back as the same menu. For example, an author's line left open just before a block gets swallowed into the block. Such a page should be refused at its first change rather than silently altering the menu.

Today MenuPage::read just returns whatever PageReader produces. A reading with no refusal and a positive changedLine means the author edited the page by hand. Tessel will then write its own form of the menu, and nothing checks that this form means the same thing. An author's line left open before a block would be taken into that block on the next read, so the menu drifts without anyone being told.

I'll round-trip the edited reading: render it with text(reading.menu, reading.frame) and read it again. If the second reading is refused, reports any changedLine, or gives a different menu, I'll build a PageRefusal from the original bytes and its PageSyntax. I'll call changedBeyondReading at reading.changedLine - 1, which assumes changedLine is 1-based, and return an empty menu along with that refusal. The comparison has to ignore each button's ownLines, because the rewritten page legitimately carries different line text. That is why a sameValues helper clears ownLines on copies before comparing. I'll check only when changedLine > 0, so untouched pages cost nothing. Tests should pin down two cases: an edit that rewrites cleanly is still accepted, and an open line before a block is refused at the first changed line.